The save/load benchmark gives numbers that cannot be compared fairly. Each variant (the store's save and load, the store thread's session save, the in-memory format, a plain write and a durable write) runs in its own block of 15 repetitions. A busy spell on the machine therefore lands on one variant and not the others. Data one variant leaves unwritten can also be flushed inside another variant's timing. The session save also reuses the store's file. I want every variant measured under the same conditions, with enough samples, so the cost of a durable save can be judged against its baselines.

Today the benchmark runs the store's save and load first, then a separate block for the store thread's save through `SyncedStore`, then the serialize/read round trip, then a plain `QFile` write and read, then a `QSaveFile` write and read. Each block loops `Repetitions` times, which is 15. Nothing settles the disk before a timer starts. Any dirty pages left by one block are still waiting when the next block runs. Where a variant flushes, as the durable write and probably the session save do, that flush can end up paying for earlier writes. The blocks also run at different moments, so a background burst on the machine can skew one variant's figures alone.

I will turn the separate loops into one loop that times every variant in turn on each repetition. Noise then spreads across all variants alike. Before each `timer.start()` I call `::sync()`, outside the timed region, so every measurement begins with nothing pending. That needs `<unistd.h>`. Calling sync before the in-memory format step does no harm and keeps the pattern uniform. I considered calling `fdatasync` on the individual files instead. But I cannot know in advance which files a later flush will drag along with it, and a global sync is the simplest guarantee. I also raise `Repetitions` to 31. More samples steady the statistics, and if `print` reports a median, probably the reason for an odd count, it gets a single middle value.

Interleaving creates a problem for the session variant. It currently builds its `SyncedStore` on `store.path()`. That worked only because its block ran after the store's block had finished. Inside one loop, `store.save` would replace that file between two session saves. `SyncedStore` stamps the file and checks it before replacing it, so it would probably treat the replacement as a foreign change and refuse, or at least measure something different. I give it its own path, `session/Text.txt` under the temporary directory, and create that subdirectory with `QDir().mkpath` on the `QFileInfo` path. For that I need `<QDir>` and `<QFileInfo>`. The disk object, the synced store, its `begin` on the source entries, and the working `entries` list all move before the loop so that they persist across repetitions. `bytes` and `plainPath` move up as well.

This matters more now that `StoreFile::write` moves away from `QSaveFile`. It will write through its own new-file handling and follow a symlink to its target. The durable `QSaveFile` baseline is the reference that write should be compared with, so the comparison has to be fair. That change needs no edits here beyond what the session variant already exercises.

With everything in one scope, the several locals named `back` would collide, so I rename them `session`, `plain` and `durable`. The format step keeps its own `back`, the only one left in the loop body. I compare the plain and durable buffers against `bytes` once, at the end of the repetition. The plain check gets stricter, from size only to full content. The old stderr message for a short baseline read goes away, and any mismatch just returns 1 like the other checks.

The checks the benchmark enforces must stay strict. The session save must report `saved`, and what is read back must equal the changed list. Each repetition changes `entries.last()` so that the save has something to write. The format round trip must return as many entries as the source. The plain and durable reads must match the serialized bytes exactly. Failing any of these exits non-zero, so the timings are never reported for work that did not happen.